The screen recorder has no record of the video settings that a writer of the captured display would use. It works out a fitted size (the source scaled to fit 1920×1080, or 7680×4320 at high quality), but only the tests call that, and nothing settles which codec or colour properties go with the quality setting. I want each recorder, and the stream output it feeds, to carry those settings from the moment it is made. That means codec, fitted dimensions, colour properties and real-time intake. Frames should keep leaving as JPEGs at native size, with no writer created.

Right now `ScreenRecorder::make` works out the pixel scale and the source size (the crop rect's size if there is one, otherwise the display bounds). It then builds a `StreamOutput` that holds only the `CapturedBuffer` closure. `fittedSize` exists, but its comment says that because no video is written, only its tests call it. The numbers a writer would need are never put together, so nothing ties the quality flag to a codec or colour space. Nothing keeps those choices with the recorder either.

My plan is to add small plain value types to the header. These are enums for codec, transfer function, colour primaries and YCbCr matrix, a colour-properties struct, an output-settings struct (codec, width, height, colours), and a writer-input struct that adds `expectsMediaDataInRealTime`. Each gets a defaulted `operator==` so tests can compare whole values. Two static functions build them. `colorProperties(highQuality)` gives ITU 709-2 transfer and matrix with P3 D65 primaries when high quality. Otherwise it gives linear transfer, P3 D65 and the 2020 matrix. `videoWriterInput` chooses HEVC for high quality and H.264 otherwise, takes width and height from `fittedSize`, attaches the colours, and sets real-time intake to true. These stay pure statics like `fittedSize` and `streamConfiguration`, so I can test them without a display or a stream. I am not building a real writer object, because no writer is ever made. A value that can be inspected is all this needs.

`make` stores the result in a new `videoInput` member and passes a copy into the `StreamOutput` constructor. The constructor now takes the input first and the closure second, and keeps it behind a `videoInput()` accessor. Every construction site therefore changes. The existing stream-output test can pass `{}` for the input. Any other callers of the constructor in the project still need a look. I also need to rewrite the `fittedSize` comment, since the prepared input now uses it.

On edge cases, the fitted size is the truncated scaled-down size, so the input's dimensions can differ from the stream's. The stream configuration still captures at the native pixel size, and that should stay independent of the input. When cropping is in use, the input is based on the crop size, because `source` already stands for that. The scale comes from the display mode, and the test can pass 1 to keep the arithmetic simple.

A table test should cover three cases. A 1024×768 source at standard quality should stay 1024×768 with H.264, linear transfer and the 2020 matrix. A 2560×1440 source at standard quality should fit to 1920×1080. The same source at high quality should stay 2560×1440 with HEVC and ITU 709-2. Each case should check that primaries are always P3 D65 and that real-time intake is true. It should also check that `streamConfiguration` still reports the native width and height, and that a `StreamOutput` built with the input hands back an equal value.